The constants in this file holding the "serial=" and "path=" board-target prefixes use a k-prefixed camel-case style, kSerialPrefix and kPathPrefix. The rest of the project is moving to upper-case names for file-local constants, as with SERIAL_SEARCH_AFTER in the board scanning code. Bring these names into line with that convention so the codebase reads consistently. Behaviour must not change: parsing, the text a target prints, and the resume target string all stay exactly as they are.

This file keeps two constexpr char arrays in an anonymous namespace, one for "serial=" and one for "path=". SBoardTarget::Parse uses them to detect the prefix with StartsWith and to slice off the value with substr(sizeof prefix - 1). SBoardTarget::Text and ResumeTarget use them to rebuild the string by concatenating the prefix with the stored value or the board location. The only problem is naming. The k-prefix style clashes with the upper-case constants used elsewhere, and sibling files are being brought over the same way, for example the default simulated-boards string.

I'm renaming them to SERIAL_PREFIX and PATH_PREFIX and updating every use in place. I'm not replacing them with std::string_view or literals. The sizeof arithmetic depends on them staying char arrays, so keeping the type untouched avoids any chance of an off-by-one in the substr offsets. The error messages in Parse already spell out 'serial=' and 'path=' literally. I'm leaving those as they are, because folding them into the constants would be a separate change.

The names live in an anonymous namespace, so nothing outside this file should refer to them. A build would confirm that. Existing tests on target parsing and round-tripping should still pass unchanged: "serial=ABC" parses to Serial with value "ABC", "path=" alone throws the usage error, and Text() and ResumeTarget reproduce the prefixed strings exactly.